The sibling folder code and the page navigation code are tangled. The moves to the next or previous sibling folder, and the change of location they cause, live in the page-turning module. Meanwhile the sibling module builds and runs a pop-up menu and reaches up into the app layer to send commands. The sibling menu's base identifier is also defined twice and has to be kept in step by hand. I want each module to own its own subject: the sibling list and the moves between siblings together, with menu and command handling kept out of the folder and page modules. Behaviour must not change.

Today this file builds the sibling list and also runs the "FolderChange" pop-up. show_folder_menu stores the sibling count in s.list_count and makes one item per sibling, labelled with last_component of the path and checked when it equals the path box. Item ids start at kSiblingMenuBase (8200), and the title item has id 0. It calls the host's track_popup_menu, repaints, and forwards any non-zero choice through command(). The page-turning module holds the other half of this: neighbour_sibling, next_sibling, previous_sibling and change_location, plus dispatch_menu_command. That module keeps its own copy of kSiblingMenuBase and a preset base of 7200. It also includes folders.h, sorting.h and presets.h only to serve those pieces. So the sources layer depends on app/messages, navigation depends on sources, and two copies of one constant must agree.

I'll move the sibling moves here unchanged: neighbour_sibling, next_sibling, previous_sibling and change_location. In return this file drops the pop-up and its includes of <vector> and app/messages. It still needs input/navigation.h, probably for show_page_again. The other option the code offers is to leave the moves in navigation and move only the menu. That would keep navigation pulling in folders and sorting just for sibling hops. Putting the moves beside build_sibling_list keeps the folder logic in one place. The menus, dispatch_menu_command and the list and preset handlers leave their current modules as well. They need a single home in a higher layer that owns both menu id ranges, and I still need to check where they land. The declarations of next_sibling, previous_sibling and change_location have to move between headers. page_count becomes visible outside navigation, so it needs a header declaration too.

The edge cases carry over as they are. With an empty list, next and previous return early. When no sibling matches the path box, neighbour_sibling returns index 0. Stepping past either end wraps around. change_location sets LastDir and the path box, resets page_index to 0 and opens the location. It then requests a sort when SO_CH is 1, passing whether SO_CHF is non-zero, and otherwise calls show_page_again.

Tests should check all of the above. Next from the last sibling goes to the first, and previous from the first goes to the last. A path that matches no sibling moves to the first. An empty list changes nothing. They should also check the sort-or-redisplay branch after change_location, and that LastDir, the path box and page_index are set.